The test that checks kit versions and configuration installs a Plinth configuration on the shared SDK and leaves it there once it finishes. Every later test in the same process then sees that fake configuration and not the one from the application. The test should clear what it set, so the next reader gets the configuration computed afresh from the app's own settings.

Right now Plinth::setPlinthConfig accepts only a Dictionary and stores it in m_plinthConfig. plinthConfig() computes the validated "Plinth" dictionary once and caches it there. So when the KitVersionsAndConfiguration test sets {"APIKey","k"} plus a Kits array on the process-wide SDK, nothing can put the member back into its "not yet computed" state. Every test that runs after it, and anything that later reads plinthConfig(), inherits that fake API key and kit list. Calling setKitClasses({}) does not help, because it clears the kit list only and leaves the configuration alone.

My plan is to make setPlinthConfig take a std::optional<Dictionary>. Passing std::nullopt then means "forget it; compute again on next use", and the header comment should say so. Existing callers that pass a Dictionary still compile through the implicit conversion, though I still need to check them. Writing the caller's literal as an explicit tel::PlistValue::Dictionary{...} avoids any ambiguity in braced initialization against the optional. In the test, a ScopeExit from common/ScopeExit.h resets the configuration to nullopt. This runs even when an assertion fails partway through, which a plain reset call at the end of the test would not guarantee. I register it before the set so the cleanup cannot be skipped. The test itself keeps checking configurationDictionaryForKitClass as before. A test after it should find plinthConfig() rebuilt from the application's bundle.